The delay time can only be set in milliseconds, so matching echoes to a song's tempo means working out the value by hand and redoing it whenever the tempo changes. Users want a tempo-sync switch and a note-value choice, so that when sync is on the delay follows the host's tempo and lands on the chosen division. The division should be a named list such as 1/4 or 1/8D. Both settings must save with the project and reload to the same values. Tempo changes must not make the echoes smear or warble.

Today the processor exposes a fixed set of host parameters: in, out, mode, time, pan, pitch, feedback, filter and mix. `pushGUIParamsToDelay` copies `timeValue` straight into `settings.timeMs`. In `processBlock`, `readTransportIsPlaying` asks the play head for a position and reduces it to a single playing-or-recording bool. It throws away everything else in `PositionInfo`, including the tempo. Nothing in the audio path knows the host's BPM, so a tempo-locked delay has nothing to work from.

First I need two new parameters in `createParameterLayout`. Division is clearly a choice, with its names built from `veltrane::divisions`. Sync could be an `AudioParameterBool`, but a bool keeps whatever in-between value a host sends, while a reloaded state comes back as 0 or 1, so the two would disagree. A two-entry choice built from `veltrane::syncNames` snaps the value and avoids that, so I use a choice and put the reason in a comment. I also grab the raw pointers `syncValue` and `divisionValue`, and add both IDs to the `listened` array so they are registered like the rest.

For the tempo, I replace `readTransportIsPlaying` with `readPosition`, which returns the whole optional `PositionInfo`. `processBlock` then works out `playing` itself, with the same rule as before: no play head or no position counts as stopped. From the same position it takes the BPM. The conversion from division and BPM to milliseconds goes in a separate `SyncedTime` object. Its `process` takes the division index, an optional BPM and the block length, so a missing tempo can be handled there rather than sprinkled through the processor. `prepareToPlay` prepares and resets it with the sample rate and current division before `pushGUIParamsToDelay` runs, so the first block already has a sensible value. I also store the result in an atomic `syncedMilliseconds` so the editor can show the synced time from any thread. The blocks where a wrapper has no host tempo probably still need a look: the LV2 and standalone wrappers keep their own transport and tempo.

In `pushGUIParamsToDelay`, when sync is at 0.5 or above I use the synced milliseconds instead of `timeValue`. I also set a new `crossfadeTimeMoves` flag. Its purpose is to stop tempo changes from warbling the pitch. A delay that glides to each small new time would bend the echoes, so while synced any move bigger than half a sample should crossfade to a second read head. `CrossfadeDelayLine::read` gains a `crossfadeAnyMove` argument for this. When the flag is false the old `glideLimit` still decides, so unsynced behaviour is unchanged. `VeltraneDelay` has to pass the flag through; I need to check that path.

Other places depend on the parameter count. The render tool works out its quiet gap from `time` and must use the synced value when sync is on, which means passing it a tempo option. The parameter tests assume exactly nine parameters and a fixed XML child order.

The tests should pin down several things. Sync must be a choice whose texts read Off and On. Division's choices must match the expected list, with 1/4 as the default and 1/8D surviving a round trip through text. The fresh-state XML must hold all eleven children in alphabetical order with their defaults: division 8 and sync 0. The new choice parameters must have an interval of 1.